The source isn't formatted consistently. Some short calls are wrapped across several lines when they would fit on one. Include blocks and lambdas are laid out differently from file to file. We want every file to match the project's formatter style, so diffs stay small and reviews can focus on real changes.

In creatureSheetFrames, the first two picture(...) calls for "c_100.png" and "c_101.png" each break the lambda onto a second line. These lambdas only call tankEgg with true or false, so each call fits on one line within the column limit. The calls that follow, such as "c_102.png", wrap differently because they are longer. This looks like older hand formatting rather than the current formatter configuration. I will join those two calls onto single lines and leave the longer baby(...) calls as they are. Nothing about behavior changes: same file names, same 48 by 56 sizes, same arguments.

The same reformat touches other files. For example, the scheduler test puts its includes in plain sorted order and gives lambda bodies their own brace lines. I want one formatter pass across the tree, not hand edits. The thing worth checking is that running the formatter again produces no further changes, and that the existing tests still pass unchanged.